Today the simulator's panel can only show a run while it is happening. Once the program ends and the launcher exits, the history, the console output and the end state are gone, and there is no way to come back to them later. I want to save a run's record to a file and then open that file again in the panel. It should show the finished run exactly as it was, with the same read-only views of the field, the history, the camera and the screen. It should refuse any attempt to drive the robot. This matters for looking at a run after the fact and for sharing one with someone else.

At present PanelServer::start() returns early when there is no listening socket or the daemon already exists. Otherwise it starts the MHD daemon, then the frame loop thread, and then the recorder thread. The recorder wakes every RecordPeriod on streamsChanged until `quit` and calls record(). So the history is only collected when the panel is bound and serving. In stop(), the recorder is joined after the frames thread, inside the path that assumes a daemon exists. A record file needs history taken from the program's side whether or not anyone is watching, so the recorder cannot stay tied to the daemon.

I am moving the recorder's startup to the top of start(), before the early return, and guarding it with `!impl.recorder.joinable()` so a second call does not spawn another thread. In stop(), I join it first and on its own path. I set `quit` under streamLock, notify streamsChanged, and join. This runs even when no daemon was ever created, which the old code did not handle. The later `quit` and notify in the daemon path stay harmless, since they repeat what has already happened. A replayed run must not record anything, because nothing new arrives. So Impl gets a `recording` flag that defaults to true, and replay() clears it before start() can run.

The serialisation itself belongs in PanelState: save(), readRecord() and restore(), in a separate panel_file source. PanelServer::save only forwards to it. replay() reads the file into a json doc and a Run, builds a PanelServer from that Run with the caller's status and screen fd, and then restores the doc. restore() sets the status block and the screen memory to the run's end and marks the run ended. A restore error is prefixed with the path, so the user sees which file failed. The stub build without libmicrohttpd needs both entry points, each returning a clear error. The launcher's panel setup is also being moved out into a separate live-panel unit, which probably also gains the save and replay options. POST refusal for replays still needs a look in the handler code.

Tests should check several things. Calling start() without bind() still fills the history. stop() joins cleanly when unbound and also when start() was never called. A save followed by replay returns the same history and console through GET. Every POST to a replayed server is refused. A malformed or truncated file makes replay() return null with an error that names the path.